When a peer stops reading its answers, the server pauses that peer's socket. A paused socket holds a hang-up until it resumes, and a departed peer never reads again, so its connection stays open indefinitely. The server should notice such a peer going at once and drop its connection, while still reading none of its frames.

Right now ScheduleTurn pauses receive whenever backlog_ or loading_ is set, and that includes the case where frames wait only because the peer is behind on reading (peerBehind_). For the loader and for frames waiting their turn the pause is fine, because their own event brings the next turn. A peer that has gone is different: it never drains its send queue, so the socket never resumes and the hang-up it holds never arrives. I'll leave receive unpaused when the backlog exists only because of peerBehind_. The data event then reads nothing while the peer is behind, so the buffer still doesn't grow and frame order holds. A hang-up gets reported and the connection drops along with whatever waits.

Once the peer catches up, the backlog waits for its turn, so the pause should come back then. After the next turn falls behind again, it should lift. The unit test needs updating to match. While the peer is behind, paused is false and a data event does no read. Between the send event and the turn, paused is true. The header comment needs the same correction. The hostile test should check that attackers' descriptors close after they leave.